The function table's unit tests pin down details of how blanked slots are reused and how numeric names fill them. The indexed engine is meant to agree with the literal table on these, and a comparison against the literal version is where that agreement belongs. Each small change to slot handling now means rewriting long hand-built record lists. I want the table's unit tests to cover only filing, index growth, the pick and the end-of-run clean-up, with the file's header saying where the rest is checked.

The function table test file has one long test, BlankedSlotsAreReusedLowestFirstAndNumbersFillNothing. It settles records, checks that the pick takes the highest open record first, and then files numbers and names. It spells out the whole expected Records() vector, including that "42" lands in the lowest blanked slot and leaves it unchanged, that "1e-3" and "-.5" add nothing, and that the pass counts come out as {1, 4, 5}. That is a literal transcription of behaviour the differential test already exercises by running the indexed engine and the literal engine on random projects and comparing their output. Keeping both means every change to slot handling has to be mirrored in a hand-written table that checks nothing the comparison would miss.

I'll drop that test and rewrite the header comment. It should say the file covers filing, growing the index, the pick and clean-up, and that blanked slots, numbers and linking are compared with the literal table by the differential test. The other tests stay, including ManyNamesAndLinesAreAllKept and FinishStripsOneDotMAndBlanksDiscardedNames. I could keep a trimmed version of the slot test, but a partial copy of what the comparison checks would still break on every refactor.

This belongs to a wider clean-up. The probe cache tests lose their search-order and unreadable-directory cases to the same comparison. The differential test loses its coverage tally and instead tells you which seed to rerun. RecordingProgress and CountingTree go away, and the million-node limit gets checked through RecordingTree in the BuildCallTree test. Before I rely on the comparison here, I still need to look at whether the generator reliably produces blanked records and numeric names, because with the coverage counts gone nothing will report it if it stops.